Saving a disk image to a new path works differently depending on where it happens. The CLI's edit save, the convert command and the app each pick the output container their own way. Writing an image under a new name should go through one shared path, so that every tool chooses the container from the extension and saves the image the same way.

Today ImageFile::save either saves the image back to m_path or, when an output path is given, asks imagecontainer::writableFormat for the format and then calls imagecontainer::save with it. The convert command repeats that pattern and also does its own overwrite check. The app keeps its own extension test through conversionTarget. So the knowledge of which extension means which container is spread across several places. I want ImageFile::save to hand the output path to writeDiskImage, the new function in diskimagefiles.h that handles every container. It picks the writable container from the extension, refuses any other extension with the same errors as DiskImage::save, and saves an image that is already in that container as itself.

The no-output branch keeps calling m_image->save(m_path). I also drop the diskimageformat.h include in favour of the new header. I could keep calling writableFormat here first, but since writeDiskImage already refuses bad names, that would be redundant. Tests should cover saving to .st and .msa outputs, converting between the two, rejecting a read-only extension such as .dim as the output, and checking that saving in place still writes to the source path.